The step viewer's pitch and rhythm rows do not match what the engine plays. A drawn custom pattern lights its steps in both rows even when the engine does not play it: when the pattern is switched off, when it is muted, when Master Loop is "Off", or when a match has left an onset uncovered. Steps can also stay lit after they stop playing, because the composite streams only grow between frames. The rows should light exactly the steps that sound right now, taking in sequencer mutes and the drawn pattern's real state, so the viewer can be trusted as a picture of playback.

Today computeStepViewer only writes to pitchStream and rhythmStream. It never clears them. Lit sequencer cells are added only when in.refreshStreams is set. Every drawn step in customOriginal is added to both streams inside the custom-row block, whether or not that pattern plays. The header comment says the streams "only grow here" and that the editor clears them when a rhythm or the drawn pattern changes. So anything that stops playing without triggering such a reset stays lit.

The rhythm row has a second path. It lights a column if rhythmStream is set and the sequencers are not muted. It also lights a drawn step when customRemainder leaves that step covered. This fallback is why a muted pattern still shows covered drawn steps. It also lights steps the engine never sounds.

I will rebuild the streams on every frame instead of patching the stale case. At the top of the function I zero both streams and keep a local per-column flag for where a rhythm-typed sequencer cell fires. Pitch-typed and rhythm-typed lit cells always feed the streams, so refreshStreams goes away, along with the test helper's setting of it. I will not add drawn steps inside the custom-row block any more, because that block runs whenever the row is live, and a live row includes the case where only a match is active.

The engine's view needs a new input, customPlays, meaning the pattern is switched on, unmuted, and has a fixed master loop. A drawn step plays only when customPlays is true, customMuted is false, and the original has the step set. I also bound the loop by customPatternSteps so long loops do not read past the pattern. Such a step goes into both streams, since the engine plays it as a full step. The rhythm row then lights a column when a drawn step plays there, or when a sequencer fires there and sequencersMuted is false. A velocity mute greys a sequencer-only step but never a drawn one. Under a match with the pattern switched off, only what the sequencer itself plays lights up; the uncovered remainder shows only in the custom row. The editor has to supply customPlays from the real button, mute and loop state, and that wiring still needs checking.

Tests should check several things. Playing and unmuted, the drawn steps light both rows. Muted, the rhythm row is empty. With a match and the pattern off, the row shows only the sequencer's columns. A frame taken after the pattern is switched off drops its steps even when the streams passed in are the old ones. The long-loop test without a fixed loop now expects only sequencer 2's trigger. An end-to-end test should run processBlock and compare the note-on steps with the lit rhythm columns for each state.